When a save is interrupted, the previous version of an output file can be left behind under a hidden marked name next to it. Today the command-line tool's write commands say nothing about it. Each command should still save, keep that leftover file untouched, and name it on standard error so the user can find it.

An interrupted save can leave a file such as ".out.bin.~vantrel-old-Left01" beside the output. It holds the previous version under a marked name, and it stays there without the user being told. The designer is getting a warning after the save for the same case. A Windows platform test now expects Finish() to return a list of strings rather than a single string, so the save layer can probably report several such names. The tool commands need to print each one, prefixed with "vantrel-tool <command>: ", once the save is done. The wording to pin down is "An interrupted save left the previous version of out.bin as <name>". It should name just the file names, not the folder. I still need to check how each command gets those names from the save.

The test plants the leftover file and writes a current target. Then it runs every entry in kOutputs through RunToolLimited. For each command it checks three things: status 0, stderr that is exactly the one line, and a target that has been replaced; after the last command it checks once that the leftover file was not removed or overwritten. The same leftover is reused across all commands, so it must survive every run and keep its "older output" contents.